The differential transposition test checks the benchmark chart only if it happens to exist, at a path hard-coded relative to the source tree. When the file is missing, the test passes silently and skips the largest input. It should find the chart wherever the build writes benchmark inputs, and fail loudly if the chart is absent.

Today the test builds the path from TASTAVO_SOURCE_DIR plus "../shared/bench/chart_20k.txt" and calls Comparar only when std::filesystem::exists is true. The build probably writes chart_20k.txt somewhere else, so the check may often be skipped without anyone noticing. The benchmarks in this change now ask tastavo_bench::Entrada for the file instead of using a TASTAVO_BENCH_INPUTS compile-time path. The test helper header gains EntradasBancada, which reads the TASTAVO_BENCH_INPUTS environment variable. It follows the same pattern as DadosTeste, with a sentinel string when the variable is unset.

I use that helper and turn the exists check into an ASSERT_TRUE that streams the path, so a missing file fails the test and shows where it looked. Running the test outside ctest gives the sentinel path, and that fails clearly. The ctest registration for this test still needs a look, so that it sets TASTAVO_BENCH_INPUTS and depends on the step that generates the chart.